Running `update` only replaces the tables. The user cannot see what the new listings changed, and cannot turn the output down for scripts or cron. I want `--changes`, which lists every assignment the update added, withdrew or renamed, and `--quiet`, which prints only failures. The help for `--force` should also say that it downloads every listing whole. The aim is to make updates auditable and easy to automate.

Today `AddUpdateCommand` binds its options straight into a static `UpdateSource` holding `url`, `site`, `from` and `force`, and passes that to `RunUpdate`. Per-run output settings have nowhere to live, because they are not part of describing a source. I'll wrap the source in an `UpdateOptions` that holds the `source` plus `quiet` and `changes` flags, and point the existing options at `options.source.*`. The `--from` option keeps its excludes of `--url` and `--site`. The `--force` help text grows to say it also downloads every listing whole, which probably needs a check that the refresh code really does that. `RunUpdate` has to take the new type.

To report changes I need the old table, not just its size. So in the tables code `CurrentEntryCount` becomes `CurrentTable`, which returns the `TableView` and keeps the mapped file alive through a caller-supplied `MappedFile*`, with an optional `fromCache`. It falls back to the built-in MA-L view, or an empty one for other registries. Printing a prefix without a `Match` calls for `AssignmentText(Registry, prefix)`, with `AssignmentDigits` delegating to it. Callers of `CurrentEntryCount` need updating. Tests should pin `--changes` output for added, withdrawn and renamed entries, including a first update against an empty or built-in table. They should also check that `--quiet` still prints failures.